Painting a row of a very long line is slow. The whole line gets tab-expanded every time a row is drawn, even though only the part that fits in the view can be seen. Drawing should cost roughly the view's width and not the line's length, and the picture must stay exactly the same.

Today ExpandTabs walks every byte of the row and reserves room for the whole text. PaintRow calls it through ExpandedRow for each painted row. On a line of hundreds of kilobytes, every repaint therefore builds a huge string, almost all of which lies right of the view. I'll add a column limit to ExpandTabs: the loop stops once the output reaches maxColumns, and the reserve is capped at the smaller of the text size and that limit. The default is npos, so existing callers don't change. Because the check only runs before each character starts, a tab or a double-byte character that crosses the limit is still kept whole. That keeps the output consistent with ColumnMap up to that point.

ExpandedRow passes the limit through. PaintRow asks for topCol_ + visibleCols_ + 2, clamped at zero. Word-by-word drawing (OnBeforeDrawWord, or reserved-word colouring with a non-empty list) judges whole words, so those rows stay unlimited. Tests should pin the edge cases: a limit of 0, a limit that lands inside a tab or a kanji, and a limit larger than the row. They should also check that a 1 MiB row with a limit of 300 yields 300 bytes. A paint test should compare the long line against a truncated copy of it at several scroll positions.